Several small things in the game screen misbehave. After the in-game menu is closed, the gems' drop shadows do not follow the detail setting. During a level's outro the Menu button can still be clicked, and a level restarted with R during the outro should get a working button back. When both kinds of cross-diagonal bomb go off in the same step, only one set of sounds plays. In the HUD goal rows, armour-tile icons sit off their place because they are drawn from their top-left corner. Each of these should behave consistently.

Going through the screen code: CoreStart re-runs the fade when it comes back from the in-game menu, but the gems keep whatever shadow they were given. The player may have changed the particle detail in that menu, so the shadows can be stale. I'll give the gem list a way to reset every gem's shadow from the current detail setting, on from detail 50 with the board's offset and alpha, and call it in that menu-return branch, guarded on GemList existing. I'm keeping it in that branch rather than every CoreStart, because a fresh level builds its gems anyway.

StartOutroAnim currently only sets AlwaysDraw on the Menu button so it stays visible while the level ends, but nothing stops it being clicked. A click there mid-outro would open the menu over an ending level. I'll also clear Active there. That creates a second problem. RestartLevel is reachable during the outro through the R key, and without undoing both flags the restarted level would show a dead Menu button that never goes away. So RestartLevel must set Active back to 1 and AlwaysDraw back to 0, behind the same Menu and IsEmpty guards, after ClearMouseClick.

In ProcessSoundTriggers the two cross-diagonal triggers share one branch. The explosion volume is picked by a ternary that prefers the level-2 flag, so when both fire in one step only the 0.8 explosion plays. Splitting them into two independent blocks, 0.5 for the plain one and 0.8 for the upgraded one, each with its own CrossDiagBombSound and HolyWater2, lets both sets play. That matches how the other triggers work.

DrawGoalRow draws the icon with image->Draw at a fixed x + 34. The picture's handle is whatever the board uses, and for armour tiles that is the top-left corner, so those icons drift. I don't want to change the handle permanently, because the board depends on it. Instead I'll save HandleX/HandleY, call MidHandle, draw, and then restore the handle. This needs the underlying TImage, so the early return must also cover a null image->image. Tests should cover several things. A Menu click during the outro must not open the menu. After R in the outro, the button must take clicks again. Both cross-diag flags in one step must raise the sound on two channels. A goal-row armour icon must be centred while its board handle stays the same after drawing.